The church directory has a setting that puts a household's home phone before the name, but nothing checks that directory format B (format 1) and the names-only form (format 8) honour it. Nothing checks either that the family name is bold only when names are printed inverted ("Smith, John"). These are easy to break while changing the directory layout code, and users would see a phone on the wrong line or stray bold names. Both behaviours should be pinned down by tests.

The existing directory tests already check bold last names and superscript markers on one line, and a landscape booklet with pictures. None of them sets the home phone position to before the name, and none turns name inversion off to show that the bold goes away. I want two tests in the same parameterised suite so they run on every backend. The first sets `setHomePhonePosition(1)` and loops over formats 1 and 8 with `SCOPED_TRACE`, so a failure names the format. It flattens the page texts and checks that "(555) 123-4567" comes before "Smith, ". I assert that the phone is found and dump the joined texts if it is not. If the name is missing, `indexOf` gives -1 and the less-than check fails, which is the outcome I want.

The second test fixes format 1 and switches `setInvertName` between true and false. It scans the first page's texts for a bold run that contains "Smith". Checking only page 0 is enough, because the Smiths are on it. Comparing the found value against the invert flag covers both directions at once: bold must appear when names are inverted and must be absent otherwise. If either test fails, the directory layout code probably needs a fix, and I still need to look at how each format places the phone and picks the name font.